Quarantining a file or registry entry breaks when its name is long. Every name is stored in escaped form as a single path component, and escaping can make it longer than the console's disk allows for one component. Those items cannot be quarantined or read back. Names of any length should be stored and recovered exactly. Short names must keep today's stored form, so existing quarantine folders still read correctly.

Today quarantine_escape_name turns a whole name into one stored component, and the readers decode each path part with quarantine_unescape_name. Nothing bounds the length, and every "%" or other escaped character grows the name by two bytes. A long name therefore produces a component the disk cannot hold. I'll fix this at the naming layer with a limit, kMaxStoredComponent at 200. A name whose escaped form fits stays a single component exactly as now. A longer name is cut into a chain of folders: every piece except the last carries a "%>" prefix, and the last piece carries none. The prefix cannot start an ordinary stored name, because a literal "%" in a name is always escaped.

I escape each piece on its own rather than slicing the escaped whole. Slicing could split a "%XX" triple, and the escaper may treat the start or end of a name specially, for example a device-name prefix or a trailing dot. Escaping each piece separately means decoding the pieces and joining them gives the name back. I grow each piece greedily while its escaped form stays within the limit minus two, leaving room for the prefix. There is a fallback that takes a single byte if even that does not fit. Re-escaping each prefix is quadratic in the piece length, but each piece stays within the limit.

Decoding goes the other way. It walks the components, strips the prefix, appends each decoded piece, and closes a name at the first component without a prefix. It rejects bad escapes and a chain that never ends. The saved-files reader must then skip intermediate piece folders. The registry reader must recurse, but only into piece folders. Tests should cover:
- a short name staying a single component;
- every piece being at most 200 bytes;
- round trips for long names full of escaped bytes around a cut;
- rejection of an unfinished chain.